The same hex-digit helper is written out three times: in the number-text parsing code, in the serial frame checksum code, and in the journal hex parsing code. The copies differ only in the order of the letter-case checks. There should be one shared helper that accepts either letter case, so the three stay in step and a fix lands in one place.

Today NumberText keeps a private hexDigit in its anonymous namespace, which parseMagnitude uses. SerialFrame has its own hexDigit for checksum. JournalHex has digitValue for value and toIntLenient. All three map '0'–'9' and 'a'–'f'/'A'–'F' to 0–15 and return -1 for anything else. The only difference is the order in which lower and upper case are tested, and that order does not change the result.

I'll move the NumberText copy out of the anonymous namespace as a public hexDigitValue, declare it in NumberText.h with a short comment, and point parseMagnitude at it. SerialFrame and JournalHex then include NumberText.h, delete their copies, and call NumberText::hexDigitValue. NumberText is already the home for number parsing, so it fits better there than in a new header. Callers keep their own checks: parseMagnitude still rejects a digit at or above the base, and toIntLenient still clamps -1 to 0 with qMax. A test should pin digit, lower- and upper-case letters, the edges '9', 'a', 'f', 'A', 'F', and -1 for 'g', 'G', and a non-ASCII character.